Three gaps in the command-line tool make off-host copies awkward. A push takes whatever bandwidth it can get, which can crowd out other traffic on a shared link; users need a way to cap its bytes per second, written plainly like 512K or 10M. A restore from the store that gets cut short has to start again from nothing; it should be able to continue into the same folder, keeping files that check whole and completing partial ones. And `ibsdb expire --remote FILE` should not demand a local backup folder it never reads.

Today `push` takes its remote options and `--json` but offers no control over speed: `pu.remote` goes to `ibsdb::OffsitePush` with only the retry callback filled in. The service side is getting a bytes-per-second preference for its copier, so the command line should offer the same cap. I plan to add a `--max-rate` string option on `push`, parse it in `main`, and set both `maxSendBytesPerSecond` and `maxRecvBytesPerSecond` on `pu.remote` to the same value. A push talks to the store in both directions, and one number is what a user will think in. I still need to check that `RemoteOptions` carries those two fields and that the client honours them.

For the rate syntax I want a plain count of bytes per second, or a count with a K, M or G suffix in either case, taken as powers of 1024. The help text has to say so, because people tend to read M as 10^6. A small `ParseRate` helper next to `Usage` does the work. It rejects empty text and text that does not start with a digit. It caps the digit run at 12 characters so `stoull` stays in range, rejects any other suffix, and rejects zero, because a zero rate means nothing useful. When the option is left empty nothing is set, so the default stays "no limit". A bad value returns `Usage` with an example in the message, which gives exit code 2 like the other usage errors.

For restore, `RestoreRemote` gets a `RemoteRestore` built from `ro`. I will add a `--resume` flag and pass it along as `rr.resume`. The actual continuing belongs in `RestoreRemote`, which still needs to learn it: keep a file in place only if it checks whole, finish partial ones, and check every byte. The flag means nothing for a local restore, so, as with `--prefix`, the local path refuses it with "--resume goes with --from-remote" rather than silently ignoring it.

For expire, the positional `backup` is marked `required()`, so CLI11 refuses `expire --remote FILE` even though the remote branch never reads the folder. I will drop `required()`, say in the help text that the folder is not needed with `--remote`, and move the check into `main`. The `--remote` branch already returns through `ExpireRemote` before the local branch, so only the local branch needs to test `eo.backup.empty()` and return a usage error before `Absolute` runs. The header comment at the top of the file gets a line for the remote form.

Edge cases for the rate: "K" alone fails because there is no leading digit, "10MB" fails on its suffix, "0" and "0K" fail as not above zero, and a thirteen-digit number fails on length. I also need to check how a value larger than the two fields can hold, after shifting, is handled. For expire, a folder passed together with `--remote` is accepted but not read, which matches the help text.

Tests should cover these points. `ParseRate` should accept 512K, 10m and 1048576 and reject 0, 10MB, K and an empty value, and a bad rate should exit with 2. A push with a low rate should take about as long as its bytes require. `--resume` without `--from-remote` should be refused. The resume itself can be tested with the forwarder's new `CutReplyTo`: cut a restore mid-transfer, then resume into the same folder and check that the result verifies. `expire --remote FILE` should run with no folder, and plain `expire` with no folder should print the new message.